Reading large exchange files into the entity store is slower and more memory-hungry than it should be. Every entity list grows one record at a time, so big drawings pay for repeated regrowth and a high peak while a list is copied. Every line is also tested against every keyword, even a plain bare-line coordinate. I want large files read with less time and memory, and with the same records, in the same order. If memory runs out partway through, whatever was read before the failure must still end up in the store, as it does today.

Right now the entity rules write straight into TJwwEntityStore. AppendEntity pushes onto the store's std::vector lists (lines, circles, arcs, texts, dims, points, blocks and the solid lists), and the solid helpers are templated on std::vector<Solid>. Text and font names go through Str255, which probably builds a temporary string for each record. AddNonLineEntity then tries "ci", text, "pt", "BL", "sl" and the elliptic keywords in turn before AddBareLine gets the line. Most lines in a drawing are bare coordinates, so each one pays for a whole run of failed compares. The catch in ReadExchangeBytes and ReadExchangeFile keeps whatever had already landed in the vectors when an allocation throws.

The cost is in how the records are collected. Growing vectors reallocate and copy, and near the end of a big file the old and new buffers both exist at once. That is where memory peaks, and where running out is most likely. Reserving up front is not an option, because the record count isn't known until the whole stream has been read. So I'm collecting entity records in a separate staging object built over the store, using chunked record lists that never relocate what they already hold. The staging object hands everything to the store at the end. The entity rules take that staging object instead of the store. Their list parameters become TChunkedRecords<Solid>, and `staged.state` takes over from `store.state`. I expect that to refer to the store's own drawing state, so the state rules and the entity rules keep seeing the same modes. That still needs confirming in the staging header.

The reader has to guarantee the hand-over even when reading throws. One wrapper builds the staging object, runs the read inside try/catch, and always calls MoveIntoStore. The result is false if either the read or the move failed, which keeps the promise that records read before a failure stay. ParseExchangeLine uses the same wrapper, so a single line still reaches the store right away. ParseLine now takes both the store, for the state rules, and the staged records, for the entity rules. The declaration in the rules header changes to match, and AppendEntity needs an overload for the chunked lists.

For the text fields I'm replacing Str255 with an in-place `assign` capped at kMaxRecordText, taking a substring of f[5] for the text. This keeps the cap and reuses the record's own storage. I need to check that kMaxRecordText really is the same limit Str255 applied, or text lengths will silently change.

For the keyword compares, every entity keyword starts with 'c', 'p', 's' or 'B', while a bare line's first field is a number. So AddNonLineEntity can return false early when field 0 is empty or starts with anything else, and the line falls through to the count == 4 bare-line check as before. Whether this is right depends on TextType: every text keyword it accepts has to begin with one of those bytes, and I have to confirm that before trusting the shortcut. The state rules get the same kind of first-byte screen, with an exception for a field 0 containing '=' so that "file=" is still recognised. Dimension mode, where a bare line becomes the pending dimension line and text type 2 becomes a dim, goes through the same paths as before.

Tests should check that a file with every entity kind produces the same records, in the same order and with the same EntityKind sequence, as it did before. They should also cover bare lines whose first coordinate is negative or fractional, and text longer than the cap being truncated exactly as it was. A single ParseExchangeLine call should be visible in the store as soon as it returns. A simulated allocation failure partway through should leave the earlier records in the store and make the reader return false.